The shortcut command (and clock alongside it) can only preview changes with --dry-run, which prints a full diff. In CI or scripts there is no cheap way to ask "would this change anything?" and get a yes/no from the exit status. I want a --check option on these commands that lists the files that would change, writes nothing, and exits 1 when anything would change. It cannot be combined with --dry-run. The add-in database has no diff of its own, so an edit to it still has to show up as a listed path.

Today the shortcut command's Run builds a SessionOptions with dry_run taken from the --dry-run flag and diff_out pointing at context.out. The session prints unified diffs for project files and writes nothing. session.Finish() is called, but its result is thrown away. If the action produced a report (new, delete, save), the command prints it with a "dry run, Marquill.mdb unchanged: would have" prefix. None of this tells a script whether anything would change, and the exit code ignores it.

I'll add a check option. It turns on dry_run and the session's list_only, so the session prints paths, not diffs. I keep the paths Finish() returns. For add-in database edits, which Finish probably doesn't report because the database is worked on apart from project files, I use the non-empty report as the signal. In that case I print host::DisplayPath(host::DatabaseFile()) so the listing stays a plain list of paths. The exit code is kExitDone when both the changed list and the report are empty, and kExitFailed otherwise. The check path returns before the dry-run report text, so no prose gets mixed into the path list. I register the flag through the shared AddCheckFlag with the --dry-run option, so CLI11 rejects using both. That is simpler than checking by hand in every command.

The clock command needs the same wiring, with InSession returning Finish()'s paths. The list action sets writes_nothing, so it should pass a check cleanly unless something else changes. Tests should pin down three things. Check on a no-op exits 0 and prints nothing. Check on save or new exits 1, prints the database path and leaves Marquill.mdb untouched. Combining --check with --dry-run is a usage error.